The test sources have drifted away from the project's automatic formatting. Short single-statement `if` bodies sit on their own lines, long calls are wrapped by hand in differing ways, and data-table rows are laid out inconsistently from one test file to the next. Running the formatter over the tree produces a large diff in the localisation tests and in several sibling test files, which buries real changes in review. I want these tests to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The localisation test file checks several things: the order of the offered language codes, that every catalogue has every key and that most keys are translated, a few exact English strings per key, how language and country map to a catalogue, and how stored code forms map to a catalogue. The logic is fine. The trouble is only layout. The joined `supportedCodes()` string is wrapped after the first argument, and the `sameEverywhere` list is broken mid-list. The `if (code != "en")` guard puts its `QVERIFY2` on a separate line. The language/country and code-form `_data` rows chain all their string literals on one line. None of that matches what the formatter produces, so every format run rewrites the file.

The cause is that this file, and the others next to it, were written or edited without the formatter being run. The sibling panel test joins short `if` and `for` bodies onto one line in the same way. It also wraps the long `QStringLiteral` URL after the open parenthesis, and the options-dialog test realigns a trailing comment. The options-dialog test and the content test show the same pattern. So this is one pass of the formatter over the test tree, not a hand tidy of a single file. I'll apply it to all of them together so they settle into one style at once.

I could hand-edit to a layout I like better, or fence the data tables with formatter-off markers. Either option leaves the tree disagreeing with the tool, and someone will fight it again. Accepting the formatter's output means the next run is a no-op. The one surprising result is in the `_data` tables. A streamed chain of bare string literals gets broken so that each `<< "..."` sits on its own line, aligned under the first. That makes short rows like "pt BR" / "pt" / "BR" / "pt_BR" taller than before. It is ugly but deterministic. I'd rather live with it than scatter exceptions, because the rows stay readable and keep their order.

The main edge case is that nothing observable may change. Row names, column order and literal contents must stay exactly as they are. That includes the key spelled `resume_plyaback_from_ast_position`, which is unclear but is what the catalogue lookup uses, so it must not be "corrected" in passing. The long `notification_body` text and the long JSON raw strings in the content test must not be split into concatenated pieces. They only move onto their own lines. The `translated > AppLocalizations::keys().size() / 2` comparison keeps its exact form, with only the line join around it changing. Joining the `if` onto one line keeps the same single statement under the guard, so the control flow is identical.

Other files need no code changes. No header or production source is affected by this pass, as far as I intend. I should still look over the rest of the test directory for files the formatter would touch, so the tree ends up fully clean rather than partly. The formatter configuration itself should be the one the project already uses. If its column limit or short-statement options are ambiguous, that needs a look before running, not a guess.

For checking, the existing tests are the pin. The localisation, panel, dialog and content suites should build and pass unchanged, with the same data rows reported by name. Beyond that, a format check over the test sources should report no remaining differences. That check is what actually guards against this drift coming back.